When CopyFile fails, for example because the target file is locked by another user, the retry/cancel message always names the source file. That misleads the user, who goes looking at the wrong file. The message should name the file that actually failed: the source if opening it failed, and the target if writing it failed.

CopyFile calls withRetries with the source path and a lambda that runs copyWhole(source, target). withRetries builds its messages from that fixed path, so whatever goes wrong inside copyWhole is reported against the source. A common case is the target being locked: copyWhole probes an existing target by opening it for writing. The user is then told about a file that was fine. I can't split the work into two withRetries calls, because the copy is one attempt and should be retried as a whole. Instead, copyWhole takes a QString reference and sets it to the source before opening it and to the target before touching it. CopyFile keeps that string and passes it to withRetries as the path.

This only works if withRetries reads `path` when it shows a message, not as a copy taken at the start. It takes a const reference, which fits, but I'll note that rule in its comment so nobody later caches the text. I'll also check that every later step in copyWhole that writes the target still leaves `failing` set to the target. The test should lock the target, expect a box naming the quoted target path, and confirm that the target's contents stay unchanged.